Several lines in this source file, and in the matching tests, run past the column width the project now formats to, so the file is not clean under the formatter. Bring it into line without changing any behaviour, so formatting checks pass and later diffs stay readable.

In `RemoveStale`, the loop that unlinks stale entries puts its whole condition and the `++removed` on one line, which runs past the narrower width. In `RemoveStaleBelow`, the `continue` condition is broken in a place that no longer fits. It puts the `fstatat` call on the first line and leaves only `!S_ISDIR` for the second. The logic itself is fine. Only the layout is out of step with the width the project now formats to.

I'll let the formatter decide the breaks instead of wrapping by hand. For the unlink loop, that means moving the increment onto its own line under the `if`. For the directory filter, the break goes after `name == ".." ||`, so the `fstatat` call and the `S_ISDIR` test sit together on the continuation line. The short-circuit order must not change. `IsStale` still runs before `unlinkat`, and the `.`/`..` checks still come before `fstatat` fills `st`. The test file needs the same rewrapping. No new test is needed because behaviour is the same; the existing tests passing, plus a clean formatter check on both files, is enough.